When a stack's objects have been followed over its frames and I save the objects of a later frame with "Save objects as…", the file does not behave as if it came from that frame. The RoiSet should put every outline on that frame's slice, so it lands on the right slice when opened in ImageJ. The table's frame column should name the frame shown. The bytes should be the same as the frames writer produces for that frame alone. Calibrated units should also read consistently: a TIFF's "micron" shows as "µm", and the area column is called area_um2.

The stack tests open a synthetic movie whose calibration the TIFF gives as "micron". Today they expect that word in the document's units, in a contour's JSON "unit" field, and in the CSV's calibrated column area_micron2. The first test also calls doc.setFrame(3) before saving, yet it only checks units and grey values, never which frame the saved rows or outlines claim. So a save from a later frame has never been checked for where it places its objects. Single-frame saving and the frames writer probably each build their own bytes and disagree on the frame.

A frame-aware byte writer already exists: objectsBytes takes a frame, and objectPointsCsv takes one too. The other format test checks that FramesSave's output for one frame equals objectsBytes for that frame. So I think the fix belongs in saveFrameObjects. It should pass the document's current frame into the same writer the frames writer uses, not patch ROI positions or the frame column after writing. With one path, "Save objects as…" and the frames folder cannot drift apart for any of the RoiSet, GeoJSON, CSV or JSON formats.

Units also need one spelling. A calibration read as "micron" should become "µm" in the document, and the column suffix built from it should be "um". A calibration that says "um" should then give area_um2 as well. This lives outside this test file, but the expectations here change with it. The document's units and the contour JSON should say "µm", and the tables' column should be area_um2 in both the single-frame save and the frames save.

The first test no longer needs setFrame(3): it is about units and the engine's grey, and frame placement gets its own test. Without the explicit frame switch it saves whatever frame the fixture leaves shown. I am loosening the mean_grey tolerance from 50 to 100 around 1000, since the discs sit on a 3000 background and the mean over an outline's pixels can pick up some of the brighter border. The point stays the same: the file's grey (about 1000) is reported, not the engine's 0.

The new test, ObjectsSavedOnALaterFrameSitOnThatFrame, follows from frame 0 and then shows frame 3. It saves a RoiSet and a CSV and reads the RoiSet back with parseRoiSet, so the test needs io/roiset.h. It pins down three things. There are exactly two outlines, and each has position 4, since ImageJ counts slices from 1 and frame 3 is the fourth. The table's first row has frame "3". Running saveFrames over frame 3 alone with only the RoiSet format writes a cells.zip byte-identical to the single save. That last check is the strongest, because it covers positions, names and ordering at once.

Edge cases to keep in mind: frame 0 must still give position 1, and the 1-based offset must not be applied twice when the frames writer and the single save share code. On a later frame, the objects are the ones the tracks place there, so the two outlines must come from the tracks' contours on frame 3 and not from the originals. The second existing test already checks that saving frames 2 to 4 writes "2" as the first row's frame. Under the new unit spelling it should find area_um2.